Curved plates with constant SIG across the strip never get the uniform fast path. Their strip transfer is recomputed at every step, and cut_basis reports them as non-uniform, even though their system is the same at each step. This makes curved plates slower and treats them inconsistently with flat ones. Both places should recognise any plate with equal SIG1 and SIG2 as uniform, whatever its radius.

Today two places decide whether a plate's strip is uniform: cut_basis sets k.uniform, and certified_strips sets a local uniform. Both require a.R[p] == 0.0f as well as a.SIG1[p] == a.SIG2[p]. When the flag holds, certified_strips computes a single certified_transfer for step 0 with length 1 into P and probably reuses it. Otherwise it builds each step separately. The eta dependence lives only in the rel lambda, which interpolates between SIG1 and SIG2. So a nonzero radius does not make one step's map differ from another's. Curvature is the same everywhere on the plate, and it only shapes the map itself.

I drop the R test in both places rather than in just one, because the two flags have to agree. A comment at each place should say that curved plates count too. Tests should check that a curved plate with equal SIG gives the same strips along the uniform path as along the per-step path, within tolerance. A curved plate with unequal SIG should stay non-uniform. Any other reader of k.uniform probably needs a look to confirm it makes no flat-plate assumption.